Commands that read one file and write another, such as building an opening book from a game file or annotating a game, do nothing to stop the output from being the input. Given the same name, a symbolic link or a hard link, the command overwrites the games it was about to read, and the user loses them. Such a request should be refused with a clear error before anything is read or written. The book and the engine position should stay as they were. A separate file that merely holds the same text must still be accepted.

Today `CreateOpeningBook`, its old-format variant and `CEngine::AnnotateGame` take an input name and an output name and never compare them. Writing the output truncates or replaces the file the input name points at, so the text is lost. Comparing the strings is not enough. "games.txt", a symbolic link to it, a hard link, and "folder/../games.txt" all name one file while the strings differ. Canonicalising paths would catch symbolic links and dot-dot, but two hard links still have different canonical paths. The reliable test is identity: stat both names, following links, and compare st_dev and st_ino. I'll put that in the platform layer as one predicate next to `OverwriteFile`, and the callers refuse when it is true.

The edge cases decide the result when either stat fails or the file isn't regular. A name that doesn't exist, or a dangling link, can't hold input text, so the answer is false. A FIFO, /dev/null or a directory is never the same file either, even compared with itself. Writing /dev/null while reading /dev/null loses nothing, and flagging it would only block harmless use. So the predicate requires S_ISREG on both. In `AnnotateGame` the check runs before `ReplayGameFile`, so the position isn't disturbed. The book builders need the same early refusal, printing "Error while creating the file <out>: it is the input file." Their header comment should also mention this new false return.

The platform test goes through a table of cases: the same name, a link either way round, a hard link, a dot-dot path, a copy with identical text, and the absent, dangling, FIFO, /dev/null and directory cases. The book test checks each aliasing form in both formats. It confirms the message, a false return, an unchanged input, an unchanged directory listing and an untouched book. It also checks that writing to a copy still works.